Test runs of the app reach out to the real update feed whenever the app checks for updates, and they also open on the first-run guide. Tests should stay on the local machine unless they supply their own feed. They also need an easy way to start the app past the guide.

TackletProcess::environment() builds the child's environment from the current one. It strips variables such as TACKLET_SYNC_FOLDER, QT_QPA_PLATFORM and XDG_CURRENT_DESKTOP, then layers m_extra on top. Nothing steers the update check, so a launched app probably hits the real feed. I'll set TACKLET_UPDATE_FEED_URL to a closed local port on 127.0.0.1. I insert it before m_extra so a test that serves its own feed can still override it. The app's reading of that variable still needs a look.

For onboarding, I add markGuideSeen(). It creates configFolder() and writes a defaults.json holding hasSeenOnboarding set to true. It returns false if the open or the write fails, so callers can assert on it. This overwrites any existing defaults file, which is fine only when it runs before a test puts anything else there. A test should launch after marking and check that the guide does not appear.